Each test host and example that calls the solver libraries carries its own copy of the entry's full signature, the exported symbol name as a string, and the declared leading dimensions of the argument arrays. The single-problem test host spells out all 30 parameters, hard-codes "ALLAH_mp_TARVEXO", and writes 241, 10000, 6 and 10. These copies can drift apart from each other and from the libraries without any warning. The entry's signature, symbol name and array extents should be defined once in a shared public description, and every caller should be held to it.

Right now the single-problem host header defines SingleEntryFn as a hand-written function-pointer type. It has 30 pointer parameters, each typed int16_t, int32_t, float or double. single_entry loads the library and looks up "ALLAH_mp_TARVEXO" by literal name. SingleHost fixes LD = 241, LDCOL = 10000, LDLEV = 6 and LDRES = 10 as its own constants. The knapsack example and another test repeat the same signature and numbers, and the decomposition and mix hosts do the same for their own entries. Nothing ties any of these to one source, so a change to an argument type or an extent has to be made by hand everywhere. A missed spot would only show up as a sanitizer report, or as silent corruption at the call.

The fix is to include kavsolve_single.hpp and take everything from kav::api::single. Entry is the function type, so SingleEntryFn becomes a pointer to it. ENTRY_NAME is the symbol passed to dlsym, and LDA, LDCOL, LDL and LDRES are the extents. I keep the existing names SingleEntryFn, LD, LDCOL, LDLEV and LDRES as aliases, which means the rest of the host and the tests using it stay as they are. Deleting the local names would be a larger edit with nothing to gain. The file's top comment also names the symbol, so I drop that and say "its entry" instead.

The header probably has to declare Entry as a function type rather than a pointer, because every caller here writes Entry*. ENTRY_NAME must be a C string that dlsym accepts directly. The constants need to stay constexpr so they still work as static constexpr members of SingleHost. The decomposition host, the mix host and the two examples get the same treatment with their own headers. The decomposition example renames LD60 to LDR at every use. The build also needs the public include directory on the test targets' include paths.

For tests, the existing suites should build and pass unchanged. The extents must be exactly what they were: 241, 10000, 6 and 10 for the single-problem entry. Otherwise the arrays change size and the sanitizer checks move with them. A static_assert or a small check on those values, and a check that dlsym still resolves ENTRY_NAME in the built library, would catch any drift.